The room test fixture's loader only knows how to build a `GameRoom`. The puzzle tests copy that whole setup to load their own room class. That is duplicated code, and the copies already differ. The `GameRoom` loader reports a wrong class with `EXPECT_NE` and then dereferences the null pointer anyway. Any room class should load through one shared helper, and a wrong class should fail cleanly.

Today `Load` writes a room.ini that hard-codes `Class=GameRoom`. It then writes the Hall script, sets the chapter, loads tasks and starts pending rooms. Finally it does `dynamic_cast<CGameRoom*>`, checks the result with `EXPECT_NE` and returns `*game`. A wrong class therefore records a failure and still dereferences null. The puzzle fixture's `LoadPuzzle` repeats the same steps with `TestPuzzleMG`, but it throws `std::runtime_error` when the cast fails.

I'll turn the body into a template `LoadAs<Room>` that takes the class name, the keys and the script. `Load` becomes a thin call with "GameRoom", and `LoadPuzzle` forwards "RoomSize=800 600\n" plus its extra keys. For the failure I'm taking the throwing path over `EXPECT_NE`. A reference can't be returned for a missing room, and gtest turns an escaping exception into a test failure, so that is the safe choice. This needs `<stdexcept>` here. The message names the requested class.

`AddTaskToLoadRoom` stays under `EXPECT_TRUE`, as before. Behaviour for correct rooms is unchanged, so the existing room and puzzle tests should still pass. A test that asks for a class not derived from the template argument should fail by exception, not by crashing.